A row in the order list packs its texts, and a test checks that whatever goes in comes back, broken surrogate pairs included. Nothing checks what happens when a second order is written over an existing row. Stale texts from the first order must not leak into the result.

The data-driven test row_gives_back_its_texts_data feeds texts into a row, including a lone high or low surrogate. It checks list.text for the Aim and Sum fields and checks that list.order(row).texts equals the Order that was stored. That covers the first write into a fresh row. It says nothing about a row that already holds packed texts and then gets set_order with an order that has fewer or shorter fields. If the packing reuses its buffer or offsets, leftover pieces of the old texts could show up, and a broken pair could run into the new data.

I will extend the same test rather than add a separate one, so every data case, the broken pairs especially, is then overwritten. After the existing checks I build a plain Order with only Receiver set to "Банк". I call set_order on the same row and compare list.order(row).texts with plain.texts. That comparison pins down that every other field comes back empty. I also update the test's comment to mention the overwrite. set_order itself probably needs a look to make sure it clears the old packing.